The AJAX request handlers do not follow one formatting style. Function signatures, AddAction calls and error-message calls are wrapped at an older, narrower line width. Continuation lines for binary operators and ternaries are aligned differently in different places. This makes the handlers harder to read, and every small edit brings in unrelated whitespace churn. I want the code reformatted to the project's current style: a wider column limit, with operator continuations indented instead of aligned. Behaviour must not change at all. Later diffs should then contain only real changes.

In this file, handlers such as HandleGetRecordValidationProblems, HandleListPotentialAssociatedRecords and HandleDisposePotentialAssociatedRecords have their three-parameter signatures split across two lines. The "record-validation-problems" AddAction call is also split, as is the AddShowErrorAction call that builds its message by concatenating status. These breaks come from a narrower column limit than the project now uses. The other handler files have the same problem. Their ternaries and multi-part string concatenations are aligned under the opening operand, which is break-before-operator alignment. The target style indents those continuations by a fixed amount instead.

I am treating this as a mechanical formatter pass, not hand edits. The only things that change are line breaks, indentation and alignment spacing. In this file, the signatures and the AddAction call each fit on one line at the wider limit. The error call is better broken after `actions,`, so the concatenated message sits on its own line and the `nullptr, true` arguments follow. The other files get the same treatment. Chained ternaries, such as the key selection in HandleAjaxRequestLinkAssociatedRecords, get the formatter's new layout, with the `?` results column-aligned. Very long string literals, such as the "subset" and "append" search errors, go on their own line, with the call's arguments broken after its opening parenthesis. I will not rewrap anything by hand, because a hand edit would drift from what the tool produces on the next run.

There is no logic to test. The checks are that the project builds and that running the formatter again produces no further changes. I also need to confirm that no string literal was split or altered. This matters because user-facing text like "ListPotentialAssociatedRecords failed in GetPotentialAssociatedRecords(): " must stay byte-identical. The existing request-handler tests should pass unchanged. The formatter configuration needs to be updated to match the new style, probably at the same time, so that it is applied consistently across the tree.